The provider-lookup tests have become hard to read. Almost every row of the settings-file table spells out the same SSL server on port 465 in full. The `Server` helper takes a server type that every caller leaves at "smtp". The ordering table carries a "finished after" count that always equals the number of answers in its row.

I want these tests trimmed so each row shows only what makes it different from its neighbours. They must keep checking exactly what they check today, with the same inputs and the same expected summaries. That way, adding or reviewing a case stays quick.

The `Server` helper builds one `outgoingServer` element from host, port, socket type, authentication and user name. It also takes a trailing `type` argument that defaults to "smtp" and fills the element's type attribute. No row in the data functions passes a type, so that argument only widens the signature and shifts every `%n` placeholder by one. I will hard-code `type="smtp"` in the format string and renumber the placeholders, so `.arg` receives five values instead of six. The output bytes for every existing call stay identical.

Most rows of the settings-file table describe a server at "smtp.example.it", port 465, socket type SSL, and differ at most in the authentication method or the host. I will add a small local lambda, `at465`, inside the data function. It takes an optional auth and an optional host, with the same defaults the old calls used, and forwards them to `Server` with "465" and "SSL". I put auth first because it varies more often: OAuth2, NTLM and none. The host is overridden only for Google, the NTLM server, the host with a space, and the two entity rows that use `&h;`. The plain server on port 25 appears twice, so I will hold it in a `plain` constant. Rows that do not fit the pattern keep calling `Server` directly: STARTTLS on 587, port 65536, and socket type TLS1.3. I prefer a lambda over another free helper because it only serves this one table.

The main risk is changing a test's input without noticing. For each rewritten row the arguments must come out exactly as before. The ones that need care are the rows that override the host, where host and auth swap position in the call. The "64 KiB exactly" and "a byte more" rows compute their padding from `File(at465())`, so their sizes stay correct only if that call produces the same bytes as the old `File(Server("smtp.example.it", "465", "SSL"))`. It does, because the lambda passes the same defaults. The "cut short" row takes `.left(300)` of the same bytes and is unaffected for the same reason.

In `order_data`, the `finishedAfter` column records how many answers had been delivered when `finished()` fired. In every row that number is the length of the answer list: 3, 3, 3, 5, 5, 4, 6, 6, 6. The body of `order` already checks that `done` stays empty before the final answer and holds exactly one entry after the loop. Together those checks already pin the lookup to finishing on the last answer, so the column adds nothing. I will drop the column and its `QTEST` against `given`, and note in the `answers` comment that the last answer ends the lookup. Whether `given` is still needed for the loop itself needs a look once the check is gone. If it isn't, the compiler may warn about an unused variable.

I will leave the expected summary strings untouched, including the Italian descriptions and `kPlain`, since the point is that behaviour under test does not move. Long `newRow` lines that now fit on one line can be joined. I will still keep the two entity rows split for readability.

No production code changes here. The check is that the suite runs the same row names with the same expectations, and that every row still passes.